Importing people from a spreadsheet checks only that the ID fits its byte limit and that the name is not empty. A row whose text cannot be stored as written, or is far too long, is still handed to the database. Such rows should be refused one by one. The failure list should say which column was at fault and why, in the user's language. The rest of the import should go on as before.

Right now ImportPerson checks the GBK byte length of the ID and that the name is present. It then checks whether the person already exists and inserts. Nothing looks at whether the name or remark can be stored as written, or how long they are. The caller turns each ImportResult into text through StringTable::Load at ReasonBaseId + result. That gives one fixed sentence per code and no room for detail.

I am adding a shared text check, PersonText::Check, that reports a Problem. I run it over ID, NAME and MEMO with their own limits. The ID uses MaxIdBytes. Name and remark use limits that the person dialog can also use for setMaxLength. That way editing by hand and importing agree. A refused column returns a new TextRefused result. A fixed per-code string cannot name the column or the limit. So I add an optional QString* reason out-parameter, filled as the column name, a full-width colon, and PersonText::ReasonText. When reason is null the check still refuses the row. ImportReasonText also needs a translated fallback for TextRefused, since the string table probably has no entry at that offset. The existing length and empty-name checks stay first, so their codes and messages do not change.

The participant import caller passes &reason and prefers it when it is not empty. It also keeps only excerpts of refused rows. A test should cover each column: a refused value returns TextRefused with a reason naming that column. It should also check that clean rows still import, and that a null reason pointer does not crash.